When two inputs or modules produce the same logging file name, their rows currently land in one file. This happens with inputs of one name in a rack, unnamed inputs, or modules of one name in different racks logged without "#rack#". That shared file has a single header and several rows per snapshot at the same time, so no one can tell whose values are whose. Every unit should get its own file: the first keeps the name, the others get "name_2.csv" and so on, each with its own header and named once in the event log. After logging restarts or the program starts again, each unit should find its own file again.

Today the file name comes straight from the template. When it collapses two units to the same path, the second one appends to the first unit's file. The existing test even pins this down: Racks[1].Modules[3].Meting[1] is named "Redox" like an input of module 1, and the test expects one file "headed once". The header then names inputs of two modules, and every snapshot writes two rows with the same time. Unnamed inputs collide the same way, and with "run-#module#.csv" so does a module in rack 2 that shares a name with one in rack 1. With seven identical K761 modules in one rack, only a handful of files would carry 28 inputs.

The rule I want is that a file belongs to exactly one unit: a module when the template splits by module, an input when it splits by channel. The first unit to claim a name keeps it. Each later one gets a suffix "_2", "_3" and so on, placed before ".csv". Because the new name is not what the user typed, the event log should say so, with a "Data logger: " line naming each file that did not come from the plain template. It should say this once per run, not again on every snapshot.

The hard part is stability. When logging starts again within the same run, R2M2 must go back to run-pH_Redox_2.csv and not take the plain name, and the event log should not mention it a second time. After a fresh program start the in-memory knowledge is gone, so the only clue is the file itself. Its header titles end in "R<r>M<m>C<i>", so an existing file can be read to see whose it is, and a unit whose header matches reclaims its file. Relying on claim order alone would swap files whenever racks change order. After the restart the event log names the _2 file again, which is fine because it is a new run. This per-file knowledge probably belongs in the per-file record of the waiting-rows code, which already tracks each logging file.

For the tests, I plan a helper that walks every .csv in the folder and checks three things. The file should have exactly one header line plus one line per snapshot. Its header titles should all belong to one module. No two rows should share a time. The helper then reports the unit each file belongs to, either a module like "R1M3" or, when only one input appears, an input like "R1M3C2". A second helper collects the file names the event log reports under the folder, in order. With these, I check three cases. First, the renamed log4 test: "Lab A_Redox_2.csv" goes to R1M3C1, and the event log lists the _2, _3 and _4 files for the unnamed inputs in rack "Lab A" and the _2 and _3 files in rack "Lab_B". Second, row counts of 3, then 6 within the same run, then 9 after ResetLogbestanden, with LogBestanden returning the _2 path last. Third, 28 distinct units across 28 files, including "Lab A-pH_Redox-CH1_7.csv" for R1M7C1. The log4 golden folder needs regenerating.

Edge cases: the seventh module in a rack should get "_7", not skip numbers. A name that already ends in "_2" for its own reasons must not be mistaken for a suffixed file unless its header says it belongs to the unit. The tests set LogbestandAan so the event log is written.

Separately, the tests that answer boxes with a recording responder now go through a deadline wrapper. That way a box that never gets answered fails the test instead of hanging it. I will apply this consistently wherever ZetMeldingVenster is set in this file.